Picking a MIDI output opens whatever device sits at a stored index. When outputs are plugged in or removed between listing and opening, the wrong device can open. Opening should only succeed if the output at that position still has the name the user chose.

Today the provider interface's openDevice takes only an index into "the last listing". SystemMidiOutputDeviceProvider re-queries juce::MidiOutput::getAvailableDevices and opens whatever is at that index, so a hot-plug between listing and opening silently shifts the mapping. An identifier-only lookup is one option. But the interface hands out names, and names are what the caller already holds. So I'll keep the index and pass the listed name alongside it: openDevice(int, const juce::String&). The provider returns null on a mismatch, just as it does for an out-of-range index, and callers already handle that.

The fake provider needs the same check. It also needs settable names under a mutex, since listing may happen on another thread. Every caller must pass the name. The system-provider test should keep the -1 and size() cases, passing an empty name. Where any device exists, it should also show that index 0 with an altered name opens nothing.